Reading new records from terminals freezes the main window until the download finishes: timers stop firing, the window does not repaint, and Stop cannot interrupt a slow read. The download should run alongside the window, with the ribbon disabled and Stop available meanwhile. Stopping a read should leave nothing marked as read on the terminal.

Today clicking S_ReadNewRec runs the whole download before returning. That is why these screenshot tests can check the message pane, the last line and the button state straight after the click. Once the download goes back to the event loop and works page by page beside the window, the click returns at once. Each test would then grab its screenshot and compare the lines while the session is still busy and the ribbon is still disabled. S_SyncTime would also be clicked while the read is still under way.

I don't want a blocking "read" path kept just for tests, because that would stop them exercising the real behaviour. So after each S_ReadNewRec click I wait with QTRY_VERIFY_WITH_TIMEOUT until window.station().session.busy() turns false, then carry on with the existing checks unchanged. A 60-second timeout gives slow terminals enough room. This covers the normal read, the dead-terminal case whose lastLine check needs the finished output, and the sync-after-read case. The other test file needs the same waits. It also probably needs a new test that pins down the concurrency directly: the window's timers keep ticking during a trickled download, and Stop leaves the device's record count untouched.